Right after the program starts, the quick-capture hotkey can be pressed before the quick window's own page has finished loading. That page loads only after the main window has drawn. When this happens, the quick window can appear empty: the blank document a web view starts with, no text box, nothing to type into. A press at any moment after start should show the quick window with its page loaded and drawn, and with the focus in the text box. A second press should hide it again. An end-to-end test should hold this in place.

The quick-flow tests all open the quick window after everything has settled, so none of them covers a press that arrives while the page is still loading. The screen helper can already find a window by pid and title, tell whether it is viewable, and measure with `share_of` how much of a rectangle matches one colour. It cannot read a single pixel, and I need that so the test can tell a drawn page from a flat, empty surface without hard-coding the page's background. I'll add a `pixel` method that grabs a 1×1 `XGetImage`, masks the value to 0xffffff so the depth bits don't interfere, and returns 0 if the grab fails.

The new test starts the program, waits for `{"started":true}` and for the "快速记录" window to exist, then presses ctrl+alt+space at once. It allows a generous 60s for the window to become viewable, since showing it now depends on the page being ready. Once the window is shown, it checks three separate things. First, `location.pathname` is "/quick.html", `readyState` is past "loading", and `quick-input` exists, which rules out the initial empty document. Second, `document.hasFocus()` is true and the active element is the text box. Third, the area from 0,0 to 540×220 is less than 98% the colour of its centre pixel at 270,110. A flat fill would match almost entirely, while the frame border and the text box break it up. I sample the centre rather than fix a colour so a theme change doesn't break the check. The pixel check polls for up to 10s because drawing can trail the load. The test then takes a snapshot, presses the hotkey again and expects the window hidden.

The program itself probably has to wait for the quick page's load before it shows and focuses the window. That part still needs writing and checking against how the quick window is created.